Opening a FLAC file that was cut off, for example by an interrupted download or copy, is handled badly. Its header still promises the full length, and the program probably believes it. A file with nothing after its header should be refused with a plain message that names the file and says how much audio the header promised. A file cut off partway should open with the audio it actually holds and say how much is missing. When a cue sheet refers to such a file, or has tracks that cannot be used for other reasons, the user should get one message that lists every left-out track and why.

Right now `streamCreateFile` opens the decoder and hands it straight to `registerChannel`. `OpenSourceFile` then reads the duration from the probe channel with `BASS_ChannelGetLength`. For FLAC, that length probably comes from STREAMINFO, so a cut-off file claims its full length. The form and the wave scan are then set up for audio that is not there. Sheet tracks that get dropped seem to reach only the journal, as lines like "Track 08 (line 16) starts at or after the end of the audio and was left out". The user is told nothing.

The engine is the right place to learn the truth. After opening, I ask the decoder to find where its audio really ends. I then compare `promisedLength()` with `length()`. There are two cases. A file with a positive promise and no audio at all cannot be used. It fails with `BASS_ERROR_FILEFORM` and a detail in words, reusing the `BASS_ErrorGetDetail` path that `OpenSourceFile` already shows for bad input. A file with some audio is still worth opening, so making it an error would be wrong. Instead the engine keeps a damage text per handle and exposes it through `BASS_ChannelGetDamage`. The stream itself plays what is there. The entry is erased in `unregisterChannel`, so a reused handle never inherits stale text. When the promised length is zero (unknown), nothing is reported.

In `OpenSourceFile` I collect the damage text from the probe before freeing it. I also collect the sheet's `LeftOutTracks()` under a single heading. Both are shown in one warning box, joined by a blank line, only after the file is fully open and the scan has started. Showing the box earlier would interrupt opening halfway. Separate boxes would make the user click through several of them. The journal keeps its own per-track lines unchanged.

The test file needs a way to make truncated FLACs. `cutFlac` walks the metadata blocks after "fLaC". It reads the last-block bit and the 24-bit length of each block, then keeps a fraction of the bytes that follow. STREAMINFO is left intact, so it still promises the whole length. A fraction of 0 gives a header-only file. I add that file to the bad-input table, expecting the "no audio follows it" text with 60.0 s.

The new cut-off test opens the header-only file both directly and through a sheet, and expects the same refusal and no source filename. The half file is silence, which compresses evenly, so the held time is only bounded between 20 and 40 s, not fixed. The test parses the message with a regular expression. The missing time must match 60 minus held within 0.11, because each figure is rounded to 0.1. `TotalLength` must be within 0.06 of held both before and after the scan. That shows the scan decodes what the opening found rather than the promised length. A sheet on the half file must drop track 03 at 00:50:00 as past the end, leave two rows, and still start its message with the damage text.

A second test covers the single list of left-out tracks, using the Burst source, whose audio ends at 03:20:00. It includes an invalid frame count (00:05:75), a track with no index, a malformed time, and two tracks at or past the end. All must appear, in order, in exactly one message, leaving three rows. The test then checks through `journalText` that the journal still holds its own lines about the dropped tracks.